The scene-building helper used by the tests gives every object pass number 0. That leaves no way to test how the pass-based renderer orders and skips objects by pass number. Tests need to set a pass number for each object, while existing plans keep working unchanged.

Right now `build` fills each `_KVX_OBJECT` with a name, its material index, `visible = 1`, and the mesh's vertex and face data. It never sets `passno`, and `scene_plan` has nowhere to hold one. The render pass loop is changing so that it only visits passes that hold drawable objects. Objects with a negative pass number, or one above `max_passno`, are still not drawn. Tests of that behaviour need scenes where objects sit in different passes, including out-of-range ones.

I am adding a per-object `passnos` vector to `scene_plan`. When the vector is empty, every object gets 0, so plans that only list meshes and colours build the same scene as before. `build` indexes `passnos[i]` the same way it uses `colours`, so a caller who fills it must give one entry per mesh. Whether `max_passno` also needs setting from the plan is something I still need to check. A test should set mixed pass numbers, including gaps, negatives and values above `max_passno`, and check which objects are drawn and in what order.